The leftover scan only knows the macOS layout: it looks for a bundle and for places under ~/Library named exactly after the application. On this Linux platform it misses the user's data folders when their case differs and ignores the menu entry made for a one-file app. It can also offer folders for removal that the same program, installed another way, still uses. The scan should find these and mark them as shared.

Today residueRows takes an application and the list of other applications. It walks a fixed table of places with hard-coded English labels, and calls a place shared only when another listed application has the same bundle identifier or the same name. On Linux, though, folders like Krita's are often lower-case. An AppImage has a launcher entry that names the program, possibly under a different Name or icon. The same program (nvim beside nvim.appimage) may also come from the distribution, and its folders would be trashed.

I'll match name-based places case-insensitively, listing the exact spelling first. I'll include the spellings from the launcher entry, add that entry as a row, and dedupe by device and inode so one real item isn't listed twice. For "installed elsewhere" I'll pass an InstallPlaces value through a new residueRowsIn, with residueRows keeping the real places. That way the tests can pass an empty InstallPlaces, and the uninstall run tests need the same adapter. The tests should pin down case variants, sharing with other installs, and labels taken from platformWords.